Saving frames to PNG blocks the renderer. Encoding a frame costs roughly as much as drawing one, so a script that renders and saves an image sequence runs at about half the speed it could. I would like `zelkori::save` to be able to hand the frame off and return at once. Memory use should stay bounded. A script needs a way to wait for pending files and learn about the first one that failed. Level 1 should actually be fast on our mostly flat frames. The library should stop printing libpng messages to stderr, since callers already report failures.

Right now zk_write_png does everything on the calling thread. It creates a temporary file next to the target, encodes with libpng at the requested level (out-of-range values fall back to 6), and renames the file into place. encode passes null error and warning handlers to png_create_write_struct, so libpng uses its own, which print. Every level gets libpng's adaptive filtering, so level 1 only lowers the zlib effort and does not change filtering or strategy. Each save therefore stalls the renderer for the whole encode.

The real need is to spread encoding over other cores. I'll add a pool of encoder threads fed by a queue. Its size is hardware_concurrency clamped between 1 and kMaxSavers, with kQueuedPerSaver jobs waiting per thread. The caller's rgb buffer is probably reused for the next frame, so each job copies the pixels. That is exactly why the queue must be bounded. An unbounded queue would let a fast renderer pile up whole frames in memory. One thread spawned per save would oversubscribe the machine. So zk_save_async blocks on the space condition only while the queue is full. The pool lives in state().saving as a unique_ptr with a deleter, which means state.h needs that member added. It is created lazily, and its threads start on the first save.

Failures need care because they are reported later than they happen. The first failed write records its path and error and clears the rest of the queue. After that, zk_save_async refuses new work until zk_save_wait reports the failure and forgets it. I copy the path into reported_path so the pointer stays valid until the next call, as the header promises. The error is kept as the const char* that zk_write_png hands back. That is only sound if those are static strings, which still needs a look. drain waits for the queue to be empty and busy to be zero. After a failure the queue is already cleared, so it returns once in-flight jobs finish. stop drains, sets stopping, wakes and joins the workers, then resets stopping so a later save can start the pool again. It is harmless when no threads exist.

For the encoder itself, I'll install handlers that longjmp on error and ignore warnings, so the library stays quiet and the setjmp path still catches errors. For kFastLevel I'll set the Up filter and Z_RLE. On frames that are mostly flat background, run-length matches over row differences are far cheaper than adaptive filtering at level 6, and the size cost is small. The other levels keep libpng's defaults, and the literal 6 becomes kDefaultLevel.

Around this, the header gets the three new declarations with their contracts. The Tcl save_cmd accepts a leading -async, shifting its argument view. In async mode it reads the frame now, queues it, and on refusal reports the pending failure through a shared collect_saves. A new wait command exposes zk_save_wait. An exit-time hook should call zk_save_shutdown so queued files are written before the process ends. It is probably registered through Tcl's exit handlers, and that registration still needs checking. The pool's destructor also calls stop as a backstop.

Tests should pin several things. An async save followed by wait produces a file that decodes to the same pixels as a synchronous save. Wait returns cleanly when nothing failed. Saving to an unwritable path makes wait report that path with the ZELKORI WRITE error code. A later async save is then refused until the failure is collected, and the failure is forgotten afterwards. Shutdown followed by another async save works. A level-1 file round-trips exactly. A failed write prints nothing to stderr.